The pre-start system volume snapshot (sound type and wave volume) never shows up in the log. It runs before the settings that enable debug output have loaded. It should be recorded whenever the log file is open, so volume problems at startup can be diagnosed.

Right now PreVolume reads volume.SoundType() and volume.WaveVolume() into state and reports them through DebugLine. My understanding is that DebugLine only emits output when the debug setting is on. That setting is read from the registry, probably after PreVolume has already run. So at the moment this line is emitted, debug logging is effectively off, and the snapshot is dropped every time. The values are exactly what's needed to work out why a restored volume ends up wrong.

The simplest fix is to switch this one call to LogLine. That keeps the format string and the value_or(0) fallbacks. I'd rather not move PreVolume after settings load, because it has to capture the volume before anything changes it. I'll add a comment explaining why this call differs from the nearby debug lines. I still need to confirm that LogLine writes whenever the log is open and doesn't depend on the debug flag. A test should check that the line appears with debug disabled.